When a saved configuration is loaded, the camera simulator's frame rate reaches the design only through a separate after-load step that every applet with a simulator must register. That step also takes the file's rate into force without checking it. Load should work like this instead. When the select mode is applied, it brings the file's rate to the design. It refuses file values that the file's mode cannot take, such as gaps the mode does not allow or rates out of range. It accepts the few-ulp overshoot a saved read-back rate carries. A host's own mode switch still keeps the rate in force.

Today a load stores the rates only into their shadows. Then `adoptLoadedFrameRate`, which runs as the `afterLoadPhase1` hook of `kCameraSimulatorPersistence` and is also listed in the area-scan persist profile, copies the shadow frame rate into `currentFrameRate`. The select-mode setter switching to the frame-rate mode then calls the frame-rate setter with `frameRateInRange`. That clamps `currentFrameRate` between the node's `floatMin` and the current maximum. So a loaded rate is never checked against the bounds; it is quietly clamped. A file whose rate lies far outside the range loads as if it said the limit. The arrangement also depends on every applet remembering to wire the hook in.

The select-mode setter already checks, through `requireAppliedValuesFit`, that the shadow sizes (and the frequency in the pixel-frequency mode) fit before anything is written. I want the load-specific checks there too, under `engine.loadingFile()`. Then a file that its own mode would refuse fails before any register is touched, instead of half applying. In the line-rate mode that means the line rate, taken as the shadow capped at `lineRateLimit`, passes `requireRate`. The line gap must also fit the room that the rate's actual sequence length leaves. In the frame-rate mode both gaps must be 0 and the frame rate must be acceptable. I leave a frame gap allowed in the line-rate mode, because a switch from the pixel-frequency mode keeps one there and that saved file has to load back.

The frame-rate mode then takes its rate from the file during a load and from the rate in force otherwise. Doing this inside the setter rather than keeping a hook removes the need for the persist entry. The host's switch keeps its current behaviour.

The hard part is the bounds. A saved rate was read back from the sequence length, so it can sit a few units in the last place past where it was set. At the top, a rate up to `kReadBackUlps` ulps above `frameRateLimit` for the width and height the select mode writes stands for the limit. At the bottom, the least rate's own length, rounded, reads back as a rate that may be below `floatMin`. I compute that read-back and accept anything within a few ulps below it as the least rate. Either way the written length is the one the bound writes. Both substitutions also require the range to be non-empty (`most >= least`). Anything else outside the range throws `kErrOutOfRange`. I measure the bound for the sizes being applied, not for the sizes in force, because the load's sizes are not written yet.

To compute read-backs and line room without duplicating formulas, I pull `sequenceLineRate`, `sequenceFrameRate` and `lineRoomAt` out as free functions beside `frameRateToSequenceLength`. `SimulatorRates` and `SimulatorAllowances::lineRoom` then use them, so the check and the live computation cannot drift apart. The hook declaration, the PersistProfile include and the area-scan profile's `afterLoadPhase1` entry all go. Any other applet profile that references the hook still needs a look.

The test should pin down that a select-mode set inside a `FileLoad` with the shadow at 20 Hz writes length 6104. It should also check that a later host set with the shadow at 30 Hz writes 6104 again, keeping the rate in force. Worth adding are a file rate a few ulps over the limit loading as the limit, one well outside being refused with nothing written, and gap refusals in the frame-rate mode.